There is no way to measure what read-ahead of pictures actually saves, because every build always warms the loader when asked. I want a build option that turns read-ahead off while keeping the rest of the program and its interface unchanged, so the two builds can be timed against each other.

Right now Win32Services::ReadAhead is a one-liner that forwards the path straight to loader_.ReadAhead. To compare timings with and without it, I need a build where the call does nothing. A compile-time switch is the simplest fit: one translation unit and one preprocessor guard. The public ReadAhead entry point stays, so callers, the services interface and the loader itself need no changes. I don't want a runtime setting here, because this is a measurement aid and not a user feature. I'm guarding with #ifndef LC_NO_READ_AHEAD, so the normal build still reads ahead and only a build that defines the macro drops the call.

In the disabled branch the path parameter goes unused, and that will probably warn under strict flags. I'll cast it to void. I'll also put a short comment at the guard saying why the macro exists. The main risk is the two branches drifting apart, so a test should build with the macro defined and check that pictures still load correctly without read-ahead. The default path should keep its existing coverage.